The bank editor has no way to bring in questions from a Word document or a text file. Teachers have to type or paste each question by hand. The editor should offer a menu entry that imports questions from such a document into the open bank. Afterwards the question grid should show the new questions straight away.

Today the editor window has menu items for importing and exporting banks, plus hooks such as openQuestionTypeWindow that let the program supply extra windows. The document parsing and preview code lives in the exchange module. That module sits behind MC_WITH_EXCHANGE, so the editor should not depend on it directly. I'll follow the existing pattern: add a menu item and an ImportFromDocument handler, plus a std::function hook returning how many questions were written. The program's makeBankEditor factory wraps the window and attaches the exchange implementation when that module is built. If the hook is unset, the handler does nothing. The grid mirrors the bank, so it needs reloading and restyling only when the count is positive.

On the exchange side, writing the rows and adding any new question types must be all or nothing. If adding a type fails, the rows already appended have to be removed. Tests should pin down that rollback by failing a write partway through, and check that the existing questions survive untouched.